When the generator test window first opens, before any test has been run, its two charts do not show the axes a run will use. The face chart should run from 1 to 100, the difference chart from 0 to 99, and both count axes should start at 0 and reach at least 1. The labels should be distinct whole numbers. Running a test should not move the face or difference axes. Today the empty charts look unrelated to the run that follows, so the picture jumps the moment a test is started.

The window, TForm6, exposes ValueChartView and DifferenceChartView, and the existing tests only check the plotted series through their points. Nothing pins down what the axes read before RunTest has been called. My guess is that the axes are sized only when a run fills the series. Until then the charts probably keep Qt's default value axes, which are 0 to 1 on both directions, so the horizontal axes then jump to the real range. With whole-number labels, that default range can also print the same number more than once. I still need to check where the ranges are set in the window's code. The likely fix is to give the axes their run-time spans when the window is built, and to leave those spans alone when a run updates the counts.

For the test I want to assert on what a person actually sees, not on the min and max of an axis object. A range can be right while the rendered labels are still wrong, for example repeated "0 0 1 1" from an integer label format over a small range. So the test reads the QGraphicsTextItem objects in the chart view's scene. It keeps the visible, non-empty ones and sorts them into on-screen order. To decide which axis a label belongs to, it compares the label's bounding rectangle with the chart's plot area. A label lying wholly below the plot's bottom belongs to the horizontal axis. A label lying wholly to the left of the plot's left edge belongs to the vertical axis. Vertical labels are sorted by negative y, so the bottom value comes first. This only works after layout, so the window has to be shown and exposed before any labels are read.

A table of four cases covers the two charts and both orientations, with a SCOPED_TRACE for each row. Each axis must have at least two labels and no duplicates. The first label must be at or below the expected start, and the last at or above the expected end: 1 and 100 for faces, 0 and 99 for differences, and 0 and 1 for both count axes. Count axes must also begin exactly at "0". A range that merely covers the values is not enough if the bars float above some other baseline.

The second half of the test pins down stability. It records the labels from before the run, resets the generator with dice::ResetGeneratorForTests so the run is repeatable, and calls RunTest. After processing events so the charts re-lay out, it expects both horizontal axes to read exactly as they did before. It does not make the same check for the count axes, because they are entitled to grow with the data.

The test needs new includes for QChartView, QGraphicsTextItem, and std::sort. The window itself has to set the axis spans at construction. Its run code then probably needs a look, so that it only extends the count axes and never reshapes the face or difference axes.